The preview pane has a plain container and a splitter that carry no object name. In the fields window, every control that tests and automation locate by objectName needs one. Without names, they cannot be found reliably and a check that every control is named cannot pass.

In the FieldsPreview constructor, the side widget that stacks message_ and text_ is a bare QWidget. The horizontal QSplitter that holds grid_ and side is also created without a name. The preview's other parts already have names such as "previewText". The window as a whole is being made findable by name: its fields container gets "fieldsFrame" and its splitter "fieldsSplitter", the field editor's pages get names, and a test is coming that walks every child widget and fails on any that has an empty objectName. So these two anonymous widgets would be reported.

I give them fixed names, "previewMessageFrame" and "previewSplitter". The names follow the pattern of the window's "fieldsFrame" and "fieldsSplitter". The test already skips the splitter's own handles and the internals of scroll areas and combo boxes, so I only have to name the widgets we create ourselves. The test pins this down: it finds no unnamed widget under the window, and each listed control, including "previewGrid" and "previewText", can be found by name.